When the user minimises the Jujiao window or the add-stock dialog and then asks for it again from the main form, it stays minimised on the task bar instead of coming back. The window the user asks for should reappear in front, restored and active.

In Form1, the handler that opens m_jujiao and showAddDialog both call show(), raise() and activateWindow() on the existing window. None of these clears Qt::WindowMinimized, so a window that is already open but minimised stays iconified, and the user's request seems to do nothing. WebBand::bringUp already handles this: it strips the minimised bit from windowState() before showing. The same three steps are now repeated in several places. Rather than add the state line to each copy in Form1, I am moving the sequence into one free function, bringUp(QWidget*), next to WindowPlacer. Form1 and WebBand's template will both call it, so every window has one behaviour.

The call keeps the other state bits and clears only the minimised one, so a maximised window stays maximised. Form1 probably needs the windowplacer header included. Inside WebBand, the call needs the :: qualifier so it reaches the free function and not the member template. A test should minimise the add dialog, call showAddDialog again, and check that the dialog is visible and not minimised. The same check applies to the Jujiao window.